The host's main screen can load an effect, toggle playback and show help, but the user cannot choose a folder to work with, and the screen has no way to ask a question. I want the user to be able to pick a single folder and open it in place, with the choice or a cancel reported on the console. I also want a simple alert with a title, a message, and "OK" and "Cancel" answers, where each answer is logged. Together these are the groundwork for picking content and confirming actions.

Today `ViewController` is a `UIViewController` that also acts as an `AUEnginePlayerDelegate` and an `AUExtensionManagerDelegate`. It sizes and redraws the plugin view and prepares segues, but it never presents a picker or an alert. To receive picker results, the class has to become a `UIDocumentPickerDelegate` as well. It hands itself to the picker through `shared_from_this()` cast with `std::dynamic_pointer_cast`, so the picker only holds the delegate interface. The picker asks for the "public.folder" type in `UIDocumentPickerMode::open`, because the goal is to open a folder in place rather than import a copy. Multiple selection is turned off.

There are three delegate callbacks. The plural `documentPicker` joins every URL's `absoluteString` into a bracketed, comma-separated list. If the list is not empty, it also prints the first URL's `path`. An empty pick therefore prints just "documentPicker: []" and does not touch `front()`. The single-URL overload prints its path, and cancelling prints a fixed line. Logging `path` next to `absoluteString` matters because a space appears percent-encoded in the URL form but plain in the path.

For the alert, I use `UIAlertControllerStyle::alert` with a default "OK" action and a cancel-style "Cancel" action. Each handler prints its own line, and the title and message are logged before the alert is presented.

The test should check that the presented controller is a picker with the folder type and open mode. Picking two URLs should log only the first, probably because the picker stays at one URL when multiple selection is off; I need to confirm this in that class. The test should also cover an empty pick and a cancel. Finally, choosing answer 1 on the alert should log "Alert was canceled." after "Title: Message".